The thumbnail tool loads the whole image into one buffer before drawing a small preview. For a large file that buffer costs more than everything else, and may not even fit. A preview should be made without it, and should look the same as it does now.

Today the only way into the samples is FitsReadImage, which wants a buffer for the whole image. The thumbnail path loads header, buffer and range the viewer's way, then greys rows straight from that buffer. For a preview this is wasteful, so the header needs a way to open the file once and read arbitrary stretches of samples into a small caller buffer. I am declaring FitsOpenSamples, which returns a descriptor or -1 and is closed with close(), and FitsReadStretch. One open file serves every stretch, so the file is not reopened per band, and each thread passes its own buffer.

FitsReadStretch has to match FitsReadImage exactly. A sample the file lacks reads 0.0, like the zero fill of a new buffer. It returns 1 only when everything was held. FitsReadPart therefore has to write relative to first and report how far it got. Tests should pin down a truncated file, where the tail is zeroed and the result is 0, and a count that spans chunk boundaries.